Reading a long journal for replay is slow and heavy. Every recorded check carries its own copies of the currency, the decision and the price texts, though these repeat across thousands of rows. The read and the replay should hold each distinct text once. This test should keep confirming that replayed decisions and the confirmed purchase still match the live run.

The journal reader now returns a RecordedChecks container instead of a vector of RecordedCheck. In it, the decision, currency, buy_text and the other text fields are ids into one shared table of texts, and checks->text(id) gives the string back. The practice-run test still compares those fields as if they were QStrings. It compares decision_text(each[i].outcome) straight to the stored decision, passes bought.buy_text to read_page_price, and joins bought.currency with the price. With ids in those fields these are no longer string values, so the test will either fail to build or compare the wrong things.

The fix is to resolve each id through checks->text before comparing. That keeps exactly the old checks: same count, one purchase, and currency|price against confirmed[0]. Indexing with (*checks)[i] and size() still work on the container. The journal replay tests need the same treatment, and they should still pin down that every replayed decision equals the live one text for text.